The headless close-failure test no longer gives a reliable way to make closing fail. It does this by putting a folder where the pack's sidecar file should go, and that setup may not hit the close path at all. The failure that matters in practice is the disk refusing more bytes, as when it is full. In that case a headless "repair" run must still end with exit status 1 and print "Closing the launcher failed: " with the reason, not abort. The test should cover that case and prove the launcher exits cleanly, without being killed by a signal.

Today ACloseThatCannotSaveEndsWithStatusOne publishes a build and serves it normally. It creates gamefolder_/game_pak.dir/x so that a folder sits where the sidecar would be written, then runs the launcher through the Launch helper and checks for status 1 and the close message. This depends on the close path trying to write that exact file and failing on the folder. That is a fragile hook. If saving the sidecar copes with the folder, or never reaches it in a repair, the test stops testing a failed close. I'd rather fail the close the way a full disk does: the process may not write any more bytes to any file.

RLIMIT_FSIZE set to zero does this for a running process. I can't use Launch, because I need the child's pid to apply prlimit mid-run, and I need to set SIGXFSZ to SIG_IGN before execl. Otherwise the first write past the limit kills the launcher instead of returning an error. That ignored disposition carries across exec. So I fork, point stdout and stderr at a pipe, ignore SIGXFSZ, and exec the launcher with "--headless", "-debug", "repair". A pipe is not subject to the file size limit, so the launcher's own messages still reach me. A reader thread drains the pipe so the child never blocks on a full buffer.

Timing is the tricky part. The limit must land while the run is still active, so the launcher's next log line fails. I set limitrate_ to 64 KiB and serve in TServerMode::Slow so the download takes a while. Then I poll Launcher.log every 10 ms, up to 3000 times, until it contains "Downloading files", and only then call prlimit with a zero limit. If the line never shows up, the loop runs out and the limit still goes on. The assertions will then show what happened. -debug is probably there so log lines keep coming and a write is attempted soon after the limit.

After waitpid and joining the reader, I assert WIFEXITED and print the signal number and output if it did not exit normally. That distinguishes a crash or SIGXFSZ death from a wrong exit code. Then I expect status 1 and "Closing the launcher failed: " in the output. The test gets the new name ACloseThatFailsEndsWithStatusOne, and its comment now describes the log write failing. It needs fcntl.h and sys/resource.h.

The launcher itself still needs a look. A failed log write during the run or at close has to surface as a close error with a reason rather than an abort, and a write error on the log must not be silently ignored.